Two problems with how connections handle sessions and transactions. A kept SQL Server session whose server end has dropped can be handed to the next open as long as it has been idle for less than the check threshold, so the first statement then fails. Separately, a transaction begun inside another one is not nested, and a transaction left open at close can travel along on a kept session. The wanted outcome: a dead kept session is never reused, transactions nest predictably, and closing never leaves one open.

Today openSqlServer takes up a kept session when the connection string matches, the driver calls it reusable, and it either idled less than kCheckAfterIdleMs or answered a ping. A session dropped by the server within that window is still handed out. Pinging every time would cost a round trip on each open. Where the driver can see the socket, its state shows a dropped session at once: closed, or with unasked-for data on it. So I prefer socketKnown/looksAlive there and keep the idle-then-ping rule only as the fallback. The class comment has to say this. I also need to confirm in the ODBC wrapper that those two calls exist and behave as named.

For transactions I add a count and a doomed flag. An inner begin only increments and runs `first` through execute. An inner commit decrements. An inner rollback decrements and dooms the outer transaction, so the outer commit then rolls back and reports that all of it was undone. The count drops to zero when a commit succeeds or the outermost transaction is rolled back, so a commit that fails at the database still leaves a rollback to do. close() forces the count to one and rolls back before it keeps the session. openTransactions() exposes the count. Tests should pin down: nested commit then outer commit; inner rollback making the outer commit fail; close with an open transaction leaving the kept session clean; and a dropped socket forcing a fresh connect.